The stack-limit test, which runs the program with a 16 KiB stack, fails now and then even when the program is correct. The C library's own calls, realpath's buffers for example, need a few kilobytes of that stack. The limit also holds the environment and the arguments, placed at a random offset. The stack test should pass reliably. It should still fail if the walk ever keeps a listing-reply buffer of 32 KiB on its stack again. The child setup in these tests should also do no allocation between fork and exec, and should share one spawning path with the other program tests.

Today `run_limited` builds the argv vector before forking. Then, in the child, it opens /dev/null, dup2s the output and error pipes onto 1 and 2, and closes descriptors 3 through 1023. It applies an optional `RLIMIT_STACK` and calls `keep_free` before `execv`. `keep_free` lowers `RLIMIT_NOFILE` to 64, opens /dev/null until that fails, and pushes every descriptor into a `std::vector`. It then closes `count` of them from the back. That is a heap allocation between fork and exec, which is not something a child of a possibly threaded test process should do. The program test that checks error lines stay in order after standard output has its own hand-written fork/dup2/execl block doing much the same job.

I want a single helper, `spawn_twinfind`, that both tests call. It takes the arguments, the descriptors for standard output and error, a boolean, and a callback that runs in the child just before exec. Here I pass `false` for the boolean; I still need to check exactly what it controls. The stack limit and `keep_free` move into that callback. The helper lives in the `cli` namespace, so this file's contents get wrapped in `namespace cli` as well, and so do the other test file's. Since the child no longer opens /dev/null itself, I open it in the parent with `O_CLOEXEC` and close it right after spawning. I have to confirm that the helper still closes the stray descriptors above 2 the way the old 3-to-1023 loop did. Otherwise `keep_free`'s count would be off.

`keep_free` has to stop allocating. Because `open` always returns the lowest free descriptor, filling the table up to the limit leaves every slot from the lowest free one up to the last descriptor returned occupied. So I only need to remember that last descriptor and close downward from it `count` times. That leaves exactly `count` free, as long as the table has no gaps higher up. I stop once `last` reaches 2, so standard input, output and error are never closed even if `count` is large.

The flaky stack test is not a program bug. The limit covers the environment and the argument strings, which sit at a random offset. The C library's own calls, with realpath's buffers among them, take a few kilobytes. Raising the limit to 24 KiB gives that margin. It still stays below the 32 KiB listing-reply buffer the walk once kept on its stack, and the walk state now holds that buffer on the heap. A regression that put such a buffer back on the stack would still blow the limit. I rename the test to `ATwentyFourKilobyteStackIsEnough` and write the reasoning into a comment, so the number is not lowered again without knowing why.

The test itself keeps its shape. It compares the exit status and output of the small-stack run against a run with default limits on the same tree and arguments. It stays skipped under the address sanitizer, which needs a larger stack of its own.

What the tests should pin down stays the same. The 24 KiB run exits with 0 and matches the full run's output. The descriptor-starved runs still see exactly the number of free descriptors they ask for. I should rerun the stack test many times to make sure the intermittent crash is gone.